In the Excel export, a mark drawn before the glyph it belongs to still comes out wrong. TeX draws the accent over a capital first, raised a little, then the letter. The slash of "not equal" has no advance and is drawn before its "=". Today each mark reaches the sheet as a sign of its own, or starts a cell as a mark on nothing. The wanted result is "X̃" and "≠". An accent standing past a word's end should stay a separate sign. The Excel output should decide which glyph a mark sits on by the same rules the page-wide folding already uses.

This header holds the page-wide folding of marks. `foldAccentsIntoBases` takes each spacing accent and scans every run for the glyph its middle lies over. A run qualifies only if it has text and positive width, contains the accent's middle, has a baseline from 0.5 above the accent's to half an em below it, and has an em between 0.6 and 1.6 of the accent's. `foldOverlayMarksIntoBases` skips a mark drawn where the run before it ends, on its baseline, since that mark already follows its letter. For any other mark it probes a point 0.1 of an em (at least 1) inside the mark's start, among later runs on the same baseline within 1.0. All of these tests are written inline in the two loops.

The Excel exporter works differently: it collects runs one at a time. It can fold an accent into the run before it, but a mark drawn before its glyph has no following run to join yet. I plan to have the exporter hold such a mark until the next run arrives. That run takes the mark if the mark stands over one of its glyphs. Otherwise the mark is kept as a run of its own where it was drawn. The held mark should also be released at a blank and at page end, and dropped when a page begins or restarts.

The question "does this mark stand over a glyph of that run, and which one" must be answered the same way in both places. Copying the thresholds into the exporter would let the two drift apart. So I am lifting three tests out as templates over a mark type and a run type. `accentGlyphIn` returns the glyph index a spacing accent stands over, or npos. `overlayGlyphIn` does the same for an overlay mark. `isDrawnAtEndOf` tells whether a mark sits where a run ends. The exporter can then pass a thin view of its run offering `runText`, `textWidth` and `ctmInfo`. I expect the `detail` helpers `start`, `baseline` and `em` to read position and size from `ctmInfo`, but that still needs a look.

The page-wide functions keep their behaviour. They call the new templates in place of the inline tests. Scoring candidates by glyph width in the accent loop stays as it is. In the overlay loop I fold the early exit into the loop condition on `!base`. `at` can take npos for a run that misses, but `base` stays null then, so the search continues and the `if (!base)` check after it still skips a mark over no glyph. I also rewrap the doc comment whose line ran long.

There are edge cases to keep. Empty runs and runs without width must never match, so the guards move into the helpers. Zero-width marks, like the slash, still probe inside their start because the offset is taken from the em, not the width. The drawn-at-end test uses its own tolerances, under 1.0 on the baseline and under 0.5 on position, and I keep them unchanged.

The exporter test should pin all of this down. "Agência" should still join across the accent drawn after "Age". A tilde raised 1.5 above a baseline and drawn before "X" should become "X̃". A zero-width U+0338 drawn at the start of "=" should become "≠". A tilde past the end of "approx" should remain "˜". The page-wide folding tests should pass untouched, which shows the extraction changed nothing there.